When a grid cell and a field edit on the same form are both bound to the same field of the record being edited, each ignores what is typed into the other. Typing in one leaves the other showing the old value, and at the post one control's text overwrites the other's. Both controls should follow each other's typing, so that whichever control writes first, the record ends up with a single consistent value.

Today each TQuorvelDBEdit marks FChangedSinceShown when typed into, and each grid cell carries its own modified CellText. Neither control tells the other. Once the grid side tells edits about cell text, text typed into an edit also has to flow back to any grid cell of that field in the edit row that holds typed text (IsModify). Otherwise the grid writes its stale cell text at the post, and whichever control goes first wins. The data source already holds FControls, so it is the natural place to fan the text out. I'll walk every grid through ForEachGrid, take its EditRow, and match columns to the field with SameText.

There are a few edge cases. A blank Field does nothing. A grid with no edit row (negative) is skipped. A cell that does not hold typed text is left alone, because it will not write anything. The cell currently holding the editor (EditorHolder) is also skipped, since setting its text would fight the editor. The test should type in the grid, then append in the edit, save, and expect the combined value in the file under either creation order.